On the Mac, the editor's copy and paste go nowhere. Copying text fails and pasting always gives an empty string, so nothing the editor copies reaches other applications and nothing copied elsewhere can be pasted into it. Drags do nothing either: starting a drag out of the editor produces no session, and files dragged onto the editor, such as a sound-set folder, are ignored. The Cocoa view manager should put text on and take it from the process's general pasteboard. Drags in both directions should become the current drag session, and an incoming drag should get a suitable whole-view receiver.

Right now the base GS_ViewMan answers the pasteboard and drag calls itself. copyTextToClipboard returns false, pasteTextFromClipboard returns an empty string, and startDragSession and setDragSession return nullptr. The remaining drag handlers only report GS_NOT_BUILT_YET. GS_Cocoa_ViewMan overrides none of these, so on the Mac every copy, paste and drag falls through to those answers. These behaviours belong to the platform manager, and Pasteboard::general() already wraps the process's pasteboard, so I'll override the calls in GS_Cocoa_ViewMan rather than fill in the base.

copyTextToClipboard refuses only nullptr and accepts an empty string, which does get written. pasteTextFromClipboard turns an absent text into "". For startDragSession, I build a fresh Session, set mMousePoint, and let the initiator fill mClipboard. For setDragSession, I treat the void* as a gs::plat::appkit::Drag and copy its x, y and modifiers. Its files go through appendFileItems with the own-source flag false, so the items aren't marked as the editor's own. After that, updateDropReceiver picks the whole-view receiver, which should be an archive receiver for a sound-set folder and none for anything else. Both paths hand the session to adoptDragSession, so ownership and replacing the previous session sit in one place. Null arguments return nullptr without touching the current session. The header needs GS_DragDrop.h in place of the forward declarations, plus getDragSession and the whole-view receiver accessors. The base stubs go away, and those pieces probably live elsewhere now, which still needs a look.

The tests should cover several points. Clear the pasteboard, check that a nullptr copy gives false, that the last copy wins, and that the pasteboard itself holds the text. For an incoming drag of a folder containing config.json, check the point, the modifiers, a single item of type 1 without "DropSource", and a GS_ArchiveReceiver. A second drag of a missing file should replace the session with an empty clipboard and clear the receiver. An outgoing drag should take the initiator's items.